A billing acceptance fails to go through when a company it bills is merely open on another workstation, either in the company form in edit or in its planning, even though the company's terms are exactly as the run read them. The clerk should be able to accept the month. A form saved later on the other workstation must keep what the acceptance wrote and save only what its own clerk changed.

Today the acceptance's check in ConferenciaCondicoes holds each company kept for a document inside its unit on `conexao`. It writes the company's row, its contract extras and its discount bands onto themselves so that no workstation changes them until the unit ends, then reads them again and compares them with what the run recorded. The trouble is that holding them collides with a workstation that only has the company open. That form or planning probably keeps those rows in a state that makes the self-write wait or fail, so the bill is stopped for no real change. The hold is not needed for correctness. A change saved before the acceptance is read again and refuses the document. A change saved after it is simply later than the acceptance, just as a change saved a minute later would be. So I drop the hold and keep only the read-and-compare, and the header comments need to say this, both at the top and on the class.

The risky case is the company form's billing row (CliAdReg). A clerk may type on a company that had no such row while the acceptance writes one at the company's first bill. The form's insert would then meet an existing row. The form's save has to notice this and put only the typed, non-null fields onto that row, leaving the rest as the acceptance wrote it. An edited row already writes only the fields that changed. The two-workstation tests should pin down three things. A's month is accepted while B has the company open. B's later save keeps the last billing date and the other fields the acceptance wrote. Real changes to the terms saved earlier are still refused.